The start-up tests only check a program run's exit code, and one of them also checks the timeout flag. A run that dies of a signal, or where a sanitizer reports an error, can still pass or fail with just raw stderr. I want one clear check that a run finished cleanly, with a readable failure message.

Right now each start-up test does its own checks on the RunResult. Most only do EXPECT_EQ(run.exitCode, 0) << run.err, and one also asserts !run.timedOut. Nothing looks at run.signal. Nothing notices sanitizer output either. That matters because an AddressSanitizer or LeakSanitizer report ends with exit code 1, and some runs expect exactly that code. So I'll add a helper in the shared program-run support. It returns a gtest AssertionResult and takes the expected exit code. It checks for a timeout first, then a signal, then the exit code. After that it scans stderr for the ASan, LSan and UBSan error headers and the ": runtime error: " marker.

I'm using AssertionResult rather than a set of EXPECT macros so each call site becomes one EXPECT_TRUE. The failure also names the first fault found. Stdout and stderr can be huge, so I'll keep only the last 6000 characters of each, since the cause usually sits at the end. The tests then switch to EXPECT_TRUE(RanCleanly(run)), which probably means a default exit code of 0 in the header, and that still needs a look. A test should pin down that a clean run passes, and that a matching exit code with a sanitizer report in stderr fails.